Typed characters are being looked up as if they were key codes, because both are plain numbers. Typing "p" in an entry field is treated like F1 (the clock starts and ESM moves to its CQ stage), and "q" looks up F2's record. Only the "+" character should ever reach the key table; every other character should simply be typed. This mix-up should become impossible to write again. Separately, a contact logged on the second radio should update the score line straight away, so a run that ends on such contacts scores them.

Right now `LookUpKey` takes an `int`, and `OperatorKeys::KeyPress(char)` passes the typed character into it as `static_cast<unsigned char>(key)`. Characters and virtual key codes share one number space: "p" is 112, which is F1's code, "q" is 113 (F2), "-" is 45 (Insert) and "{" is 123 (F12). So typing "p" fetches F1's record. Because its action is `kActionSendCQ`, `KeyPress` calls `StartClock` and sets `esmStage_` to 1, all in the middle of typing a callsign. The only character that is meant to mean a key is "+", which is looked up through the Plus key's record.

I could special-case "+" inside `KeyPress` and keep plain ints everywhere. But that only fixes this one call site and leaves every other int/char boundary open to the same mistake. The code already mixes the two in several places: `KeyDown` compares against both `kKeyW` and `'w'`, and the tests pass codes such as `Key(117)` and `Key(120)`. I'd rather give each idea its own strong type. `KeyCode` will be a scoped enum for virtual keys, and `TypedChar` will be for characters. The table lookup splits into `LookUpKey(table, KeyCode)` and a character lookup that returns the Plus record for `TypedChar::Plus` and nothing for anything else. With no implicit conversions between int, char, `KeyCode` and `TypedChar`, `KeyDown` can only be given a key and `KeyPress` only a character.

`KeyPress` also uses char 0 today to mean "swallowed". That blurs a real character with "nothing". Returning `std::optional<TypedChar>` says it plainly, and the tests then check for an empty result instead of comparing with 0. The alt branch of `KeyDown` drops its lowercase `'w'` test, since a character can't arrive there any more. Numeric conversions still need to be explicit in a few spots: `FilterExchangeKey` wants a char, and test traces want a number. Writing `KeyCode{'A'}` stays possible, but only on purpose.

Everything that calls these functions has to follow. `KeyRecordIndex` needs to take a `KeyCode`. The bot operator's `Press(kKeyF4)` and similar calls become `KeyCode::F4` and so on, and `run_.KeyDown(now_, kKeyW, true)` takes `KeyCode::W`. The run fixture's `Key` and `Press` helpers need new signatures too. In the Qt mapping test, the expected values become literal numbers (112, 123, 45, 13) with -1 for "no character", so the test keeps checking the numbers the window delivers. Whatever currently turns a Qt event into a code and a character also has to produce the two types separately, and I still need to look at that.

The second-radio score is a separate gap that I'll cover in the same file. After F4 and then Enter with SO2R enabled, the log gets an "S  1" line, and I expect the score line to read "0/1 (0%), Score: -5, …" with `Score()` at -5. The second-radio logging path probably doesn't refresh the score line yet, so I need to find where the main radio's logging does that and make sure the second radio's path does the same.

For tests, I'll add compile-time checks that none of the cross conversions exist and that `KeyDown` can't be called with a `TypedChar` nor `KeyPress` with a `KeyCode`. The key-table test should still check the named keys, and also that "+" gives action 10 with "TU %m", while "p", "q", "{", "-" and "\r" all give action 0 with an empty template. The existing run-loop tests just move onto the new names and keep their expectations.